Menu items that carry names, replies or messages from another machine can be far longer than anything else in a menu. Today such an item stretches the whole menu across the screen, and an "&" in the text is read as a shortcut marker and disappears. Long text should be cut with "…" at a sensible width, keeping any trailing part whole, and the full text should show when the pointer rests on the item. An "&" should display as itself.

Right now each menu item just takes whatever text it is given. QMenu reads "&" as a mnemonic, so a name like "A & B" comes out wrong. Nothing limits the width, so one long remote string sets the width of the whole menu. setElidedText already elides labels to a width and puts the full text in the tooltip. I want the same idea for menus, but QAction has no width of its own, so I fix one: kMenuTextWidth, which I set at 380 pixels, about the longest fixed item. I measure against the menu's font, not the action's. Some items end in a suffix that must stay readable, such as a count. So I elide only the text part, into the width left after the tail, clamped at zero, and then append the tail. After eliding I double every "&".

The tooltip is set only when the text was actually cut. I pass it through Qt::convertFromPlainText: a plain tooltip holding markup would be read as rich text, and only rich text wraps. QMenu hides action tooltips by default, so setMenuItemText must also call setToolTipsVisible. Submenu titles go through their menuAction. The callers that build these menus still need a look so they use the helper. A test should cover "&" display, a short text with no tooltip, and that the tail is kept when the text is elided.